Two test programs each carry their own copy of a fixed, six-plane frustum that only returns stored planes. They also copy the same seeded random-number helper. The copies have already drifted: only one bounds-checks plane indices, and only one zero-initialises its planes. Test code should share one such frustum and one random helper, so tests and benchmarks agree.

PlaneFrustum in the sphere-tree tests derives from Frustum. It overrides Update as a no-op and every plane getter, reading from a public planes array of kPlaneCount entries that starts zeroed. Its GetPlane indexes without a check. The camera benchmark's CameraFrustum repeats the same overrides over its own uninitialised planes array, but its GetPlane returns nullptr outside 0 to kPlaneCount. That file also defines a Random class over std::mt19937. I want one shared test-support base that owns the planes array and the trivial overrides. Both classes then keep only their constructors and plane-building helpers, which still write into planes by index. Random moves to a shared header as well.

The base has to settle the two differences. I lean toward keeping the bounds check in GetPlane and zeroing the array, so neither caller loses a guarantee. The shared header's final form still needs a look. The benchmark drops its random include once Random lives elsewhere. A test should pin down that GetPlane returns the stored plane for each index, nullptr when out of range, and that a default-built frustum starts zeroed.